The program starts slowly because the two drop-down lists (port and language) carry the style sheet for their open lists from the very beginning. The lists only need that styling once someone opens them. Startup should get cheaper, and the list must still have its colours, selection and scroll bars when it first opens.

Today dropDownListSheet builds a single sheet. It holds the closed box's rules (the list colour, white text, the left padding, the arrow zone width) followed by dropDownViewSheet for the open list. makeCombo applies it through followStyleSheet. So each combo parses the view's rules while the window is being built, even though the window first shows only the boxes. A comment I'll add to the header puts the cost at about 2 million instructions for the two lists. I'll rename the function to dropDownBoxSheet, drop the view part from it, and update the header comments to match.

The combo needs to remember whether its list has opened. TDropDownCombo gets a private listOpened_ flag and a styleSheetNow method. That method returns the box sheet, or the box sheet plus the view sheet once the flag is set. The followStyleSheet callback calls styleSheetNow, so a change of look keeps whatever state the combo is in. showPopup sets the flag and reapplies the sheet before QComboBox::showPopup. It does this only after beforePopup allows the list to open, and only the first time.

I'll also take the framed-less field's two colours from its palette through followLook instead of a style sheet, since that is cheaper as well. The test opens the language list and checks that the view's Base colour is palette::kList.